The lined read of long three-value rows handles every record on its own, one at a time, even when a table's records all share one layout. It should read runs of such records as fast as the plain read does, while still reporting each row's lines, offset and told bits exactly as it does today.

Today readLinedLongRows walks each record value by value. For every row it finds the second value's digits and end, works out what RowLines::told should say, and fills in the row's lines and offset. The record pattern already lets other reads take a run of fitting records at once. The lined read cannot use it, though, because a pattern holds only places and forms. It has nothing of the told bits, and nothing of where the second value's written form sits, so the read could not fill RowLines for records taken by the pattern. I want the pattern itself to carry that: whether told is known, the told bits, and the second value's digit start and end as offsets into the record. Because they are offsets, each record in a run can be told the same way, and writtenExponentForm can be pointed at record plus those offsets.

Only the lined read that learned the pattern can fill these fields. So learnPattern has to clear toldKnown, and the read uses the pattern only when toldKnown is set, the pattern is longer than kShortRecordBytes, it has three items, and all three are converted. Offsets have to advance by the pattern length from the first record's buffer offset. A misfit record still falls through to the usual one-at-a-time path. Tests should check that lines, offsets, told bits and the second value's written form match row by row, both with the pattern and without it, including at a misfit in mid-run.